The setup-rules tests spread closely related checks over more test cases than they need. The checks on the digit and dot key filters sit in a test of their own, apart from the test that covers the number boxes those filters feed. I want them folded into the number-box test, and that test renamed so its name says it also takes only digits. Every assertion stays exactly as it is. This matches the tidy-up going on in the other test suites, and it keeps the rules for one kind of box in one place.

Right now the rules file has a test called numberBoxesAreCheckedCappedAndMadeWhole. It checks typed port values against a current value, the changed, valid and resulting values, and WaitTicksFor. A separate test, keyFiltersTakeDigitsBackspaceAndDotsForAddressesOnly, checks NumberKeyPasses and AddressKeyPasses. Both filters should accept '0', '5', '9' and backspace. Only the address filter should accept '.'. The number filter should refuse '.', letters, '-', space, carriage return, escape, '/' and ':'. The address filter should refuse 'a', '-', space, carriage return and ','. These filters decide which keys reach the number and address boxes, so they belong with the box rules. The other suites are being merged in the same style: the switcher model entry limits, the shell's bad commands, and the loopback return cases.

I'll move the four key-filter assertions to the end of the number-box test, with a short comment that says what they pin down, and delete the standalone test. The name becomes numberBoxesAreCheckedCappedAndMadeWholeAndTakeOnlyDigits. I'd rather not fold the filters into addressesAreNormalisedOrRefused instead. The number filter has more refusals to pin than the address filter, and the address-only dot fits naturally as one contrasting line. Nothing else in this file needs to change. The return-source test keeps its body, and it loses only the blank gap and the deleted test that came after it.

The character lists must not change, so the test pins the same behaviour. That includes the escape character and the '/' and ':' neighbours of the digit range. Each assertion keeps its streamed key, so a failure still names the offending character. One small risk: a failure in the earlier port checks does not hide the key-filter checks, because EXPECT keeps going. The merge therefore loses no coverage.